Reading a project whose tiles lack the "t" id, and give only their source position in the tileset picture, can go badly wrong. A tileset whose grid size plus spacing is zero or negative leads to dividing by zero. A negative position rounds toward zero and lands on a real tile. A position past the last column wraps into the next row. Huge values overflow. Such tiles should be reported as having no tile id instead of crashing or silently picking a wrong tile. Levels taller than the supported number of cells should also be reported as problems.

Today, when a tile has no "t", ReadTiles works the id out in int arithmetic. It takes step as gridSize plus spacing and divides the source x and y, minus padding, by that step. The only guard is columns greater than zero. A zero step is a division by zero, and a negative step gives nonsense. Truncating toward zero sends a slightly negative coordinate to column 0 or row 0. Nothing keeps column below columns. Casting an out-of-range source value to int, and multiplying row by columns, can both overflow. Separately, Measure rounds the pixel height up to whole cells but sets no upper bound, so an absurd height flows into later grid work.

I'll move the cut-position calculation into a small helper that works in double and uses floor, so negatives fall below zero honestly. It returns -1 whenever step or columns is not positive, column is outside [0, columns), row is negative, or the id exceeds kMaxCells. The bounds test is a negated conjunction, so a NaN coordinate also yields -1. Returning -1 lets the existing "a tile without a tile id" report handle every bad case, with no new message. Only in-range values are cast back to int. For height, Measure pushes a problem naming the level's height and kFarthestCell and returns false. I still need to confirm that both limit constants are defined where this code sees them.

Tests should cover a zero-step tileset, a source x just below padding, and x exactly at columns times step plus padding. All of these should be reported, not mapped. A normal position should still give row times columns plus column. Height checks belong just above and at the limit.